When DROP USER or ALTER USER names a user who does not exist, the engine raises ORA-01918, but the error does not point at where in the statement the user was named. Other errors already report where in the text they occur, and clients and tests depend on that. The parse offset of ORA-01918 should be where the missing user's name begins in the statement.

In both alterUser and dropUser, the lookup in "vn$users" happens inside the ddl callback, after name() has consumed the user name and, for DROP, after acceptKw("CASCADE") and end() have also run. The plain fail(1918, {u}) call carries no position. The offset it ends up with is probably wherever the parser stopped or none at all, not the name. The fix is to save p_ in a local just before name() is called and to raise the error through failAt with that saved position. I save it rather than trying to recompute it later, because the cursor has moved on by the time the check runs. In dropUser the capture goes after requirePrivilege, which does not touch the cursor. The capture has to come before name() so that extra whitespace and a quoted identifier are both covered: the offset is where the token starts, including its opening quote.

A test should run the missing-user cases through execute and check both code 1918 and parseOffset. The expected values are 10 for "DROP USER nobody CASCADE", 11 for "drop user  nobody" with its double space, and 11 for ALTER USER with a plain name and with a quoted one. I still need to check that failAt puts the position in the same unit that parseOffset reports.